The clubs register accepts a file of any size. Cards are numbered on 16 bits, so a register holding more than 32767 cards cannot be read correctly. Today such a file (for example one copied in from elsewhere) is simply read, with no clear refusal. This applies to the open competition's register and to another competition's register read by path. A register that is too big should be refused with an error saying it is too large for its format. It should be left unopened and untouched.

A full register of 32767 cards must still read normally. It must refuse any further card instead of growing past what can be read back.

The register code takes a card count from the size of the LesClubs file. It then reads cards by a 16-bit number. Nothing checks that the count fits in that numbering, so a file of 32768 cards or more gets interpreted as if it were valid. Going by the related screens, the damage probably shows up when cards are listed, looked up or appended. The same gap exists on several paths: RegistreClubs::nombre and lire, ClubDeLEquipe (which reads the open register to find a team's club), and LireRegistreClubs on an arbitrary path. Import through ImporterFichesClubs can also push a full register past the limit.

I want one size check, made when the register is measured or opened. Patching each caller would let the paths drift apart. Failing the check throws an Erreur whose description says the file is "trop grand". It must also leave the Clubs file slot closed. Otherwise a half-opened handle would stay around and a later read would slip past the check. The same rule seems to be going into the line-up files and the persons files, so the wording "est trop grand pour son format" should probably match across them. The clubs screen then only needs to show that message at opening and list nothing. It must write nothing back to the file.

The boundary is exact: 32767 cards is legal, 32768 is not. Import has to check before writing, so that a full register throws and keeps its size, rather than writing card 32768 and making itself unreadable. Whether the size check should also reject a trailing partial card is a separate matter. I leave the existing behaviour for short files as it is.

The test builds sparse files with QFile::resize, so they cost no disk. It makes one for the open competition and one in a sibling folder. At 32768 cards each of the four read paths must throw with "trop grand" and leave Clubs closed. After shrinking both files to 32767, nombre and LireRegistreClubs return 32767. Importing one more card built with EncoderEnregistrement must throw, and afterwards the count and the file size must be unchanged.